The guardian tabs of the FSE consent form only let the operator type a guardian's surname, name, fiscal code, mobile number and e-mail by hand. I want each tab to offer searches, "Cerca in Curalis" and "Cerca su KIRO", that fill these fields from the host's patient archive or from the regional registry. That way the data is not retyped and the person's identity is consistent with the host.

Right now PannelloTutore is built from just a SchedaTutore. It keeps that card as originale_ so the regional identifier, which it never shows, goes back out unchanged. It has no way to reach the host. The searches belong to the form's actions, so I will add two callbacks to AzioniConsensoFSE, cerca_archivio and cerca_kiro. Each one takes a SchedaTutore& and returns true if it filled the card. The panel takes the actions by reference, so FinestraConsenso::AggiungiScheda has to pass azioni_, and those actions must outlive the tab.

A drop-down tool button with one menu entry per search keeps the tab compact. If the host doesn't supply a callback, its entry is disabled. A search starts from the card as currently edited. On success, Mostra replaces originale_ as well as the text fields, because the search swaps in a different person and that person's hidden fields must come along. On false nothing is touched. A test should trigger both menu actions by object name and check the fields against the archive patient and the registry answer.